When the address book is saved and there is no room left on the disk for the renamed persons, the save has to fail with a reason the user can read. Every existing card file must stay exactly as it was. No card may be left cut short or empty, and reloading the book must still give every person. There is no test yet that proves this holds for a book of small card files.

The address book keeps its cards in .vcf files, one or more to a file. Saving writes each changed person's file again, and that write probably goes through PWSaveFile. Small cards are the risky case. A card smaller than the write buffer only hits the size limit when the buffer is flushed at commit, so an early write call can report success while the file ends up short. The other tests planned with this one point the same way: a small design and a small card both fail only at flush. What I need to prove is that the address book, writing several small cards, passes that failure up through book.save. It must not go on as if it worked. I'd rather test this end to end through PWAddressBook than trust the PWSaveFile tests alone, because the book could ignore a false return or stop halfway through the set.

The test puts three cards p1 to p3 in place and takes a copy of the folder's contents. It then loads the book and gives each person the last name "Renamed". Under a pwtest::FileSizeLimit of 16 bytes it checks that the limit is active before saving. The save must return false, and the error must contain "larger than this system allows". Every file must match the copy byte for byte, and a fresh load must still give three people. The limit is scoped to a block so it is lifted before the reread. I include FileSizeLimit.h for the helper.